The test fixture for the report servant has no way to model two situations. It cannot say that the solver accepts a menu command but produces no output and writes no file. It also cannot declare the "model-views" and "custom-field-functions" case parameters. Because of this, the failing-report paths go untested: an export the solver never writes, and views or field functions that a case offers. Tests need both.

Today ReportServantCase can build a rule that writes a file (menuWrites) or one that answers with output (menuAnswers). Its fixture() emits variables such as rp-3d, prepdf/flags and, when m_bPCAParameter is set, the zone-ids-for-pca option spec. Nothing covers a menu text that the solver simply takes and ends without doing anything. So I can't reproduce the case where zone 7's density export silently fails and the servant should trace "The solver did not write the file". I'll add a static menuAccepts that returns "menu exact" with the text and then "end", with no output string and no file. That is simpler than bending menuWrites to take an empty file name, which would blur what "writes" means.

For the parameters I'm adding two string members that follow the m_stringPCAZones pattern. Each one emits its cape-open/param-spec variable as an option list only when it is non-empty. I'm not adding separate bool flags, because emptiness already means "no such parameter". Existing cases leave both strings empty, so their fixtures stay as they are. The tests should pin down the missing-file error and show that the next request is still answered normally.